On Linux, the process figures carry no parent id, so the sampler cannot tell which processes were forked from one another. The Linux measurement should report each process's parent, leaving private bytes absent, so that proportional memory reads can be shared out across forked families.

Today measure_process_in builds ProcessFigures from read_stat with only the start time, the short name, cpu_time and the resident bytes, which are resident_pages times page_size. That leaves private_bytes and the new parent field at their defaults. The new budgeted queue of proportional reads uses the parent to treat the first read of a forked family as standing in for the rest, so a parent of 0 would make every Linux process look unrelated. I fill in the parent from the stat read rather than reading status or another file, since the stat line already holds the ppid. I still need to check that read_stat exposes a `parent` member and, if not, parse it there.

I state std::nullopt explicitly for private_bytes, because Linux has no such figure from this read and the proportional read stands in. I also rewrap the docker assignment in identify_process_in, with no change in behaviour. A test should pin down that a fake /proc stat gives the expected parent id and no private bytes.